When an operator exports to a USB stick and the chosen path is a pipe, a device node, or a folder (named directly or through a symlink), the export fails with only the generic "USB failed" warning. The operator should be told plainly that the target is not a file and that nothing was written to it.

Today exportUsbFile builds the program.dat path, calls SaveAsUSBFileFor, and on any nonzero result warns with S(kStrUsbFailed). The export code is being changed to refuse anything that is not a regular file or a name not there yet, whether named directly or reached by following links. Once that happens, the frame cannot tell a refused pipe or folder apart from an ordinary write failure. So on failure I re-run platform::operatorWriteTarget on the same path and pass its status to platform::operatorWriteMessage. I do not add a new error channel from the core. For Ok or Cancelled that message is empty, so I fall back to the old kStrUsbFailed text. For NotAFile the operator sees the path and "not a file" text. Other statuses, such as a link loop, fall through to operatorFileMessage.

The lookup runs after the fact, so the path could change in between. That race is acceptable because it only affects which message is shown. The resolved target bytes are not used here. The tests for the other parts cover a pipe, a device node, a folder, and links to each. I would probably also check that a normal write failure still shows the generic text.